Stored and entered values are being changed behind the user's back. A text field's maximum length cuts stored texts that are longer than the limit. It also cuts them on answer lists, where nothing can be typed and "Nie dotyczy" or older stored answers should stay whole. The period lists on the fund data tab complete what is typed, so "1" becomes "10" or "201" becomes "2010", and the wrong period opens. A number too large for its database column is only caught when focus leaves the field, so saving from the menu or the close question lets it through. Values should stay exactly as entered or loaded, and an unfit number should be refused with a warning.

Today makeField calls setMaxLength with info->maxLength on the line edit of every answer list and on plain text edits. QLineEdit::setMaxLength truncates text that is already set or set later. So loading a sheet quietly shortens any stored value over the limit, and a later save writes the shortened text back. On answer lists the limit does nothing for the user, because there is nothing to type into, yet it can still shorten "Nie dotyczy" or a stored text that is not among the items. For lists I drop the limit entirely and leave a comment saying why. For plain edits I switch to limitTyping from the new TypingLimit header, which holds back further typing past the limit but leaves programmatically set text alone. The same helper should go into the dialogs, such as the source name and the component detail fields.

The period combo boxes in buildDaneFunduszu are editable with NoInsert, but they keep Qt's default completer. That completer auto-completes inline against the items, which is how "1" turns into "10". Setting the completer to nullptr is the smallest fix. Switching to a non-editable box would lose typed entry.

For numbers, NumericEdit holds its previous value while the user is typing and judges the entry when the entry ends. It needs a way to warn, so I give each edit a setWarn callback that routes through prompter().warning. The hard part is that saving from the menu or the close question does not move focus, so the entry never ends on its own. widgetsToSheet therefore has to call commitEntry on every NumericEdit before it reads the widgets. Doing it there covers every save path at once. A number that does not fit is then refused with its warning, and the previous value is kept.

Tests should cover three things. A stored text longer than maxLength loads and saves unchanged, and typing still stops at the limit. Typing "1" or "201" into a period list leaves exactly that text. A too-large number typed and then saved from the menu produces the too-big warning, and the saved sheet keeps the old value.